The main window allocates a full 870 × 600 white start picture in its constructor and copies it into the base picture right away, even though nothing draws it until the start page comes back after a document is closed. Start-up should not spend about 2 MB on that. Closing a document should still give the same white picture, shared rather than rebuilt each time.

Right now the TForm1 constructor builds Startbasisbild as an 870 × 600 RGB32 image, fills it white, sets 3780 dots per metre on both axes, and assigns it to BasisBild. StartseiteNachSchliessen later copies that member back into BasisBild. That means every window carries the picture from its first moment. According to the task, nothing draws BasisBild before the start page returns. The allocation is wasted at start and lives on as a member. I also need to check whether anything reads BasisBild between construction and the first close, because with this change it stays a null QImage until then.

My plan is to turn Startbasisbild into a static accessor that returns a reference to a function-local static, built once by a lambda on first use. QImage is implicitly shared, so each BasisBild assignment only shares the data and does not copy it. I prefer this to a lazily filled member because every window gets the same picture. Call sites change from the member to a call. The header declaration becomes static.

A test should close a document and check the size, the format, the DPI, and white pixels at the corners (0,0) and (869,599). After a second close it should compare cacheKey with the accessor's, which pins down that the picture is shared.